When a protected file cannot be opened in place because the engine refuses it (for example, the file has a second hard link), the user gets two messages: the engine's own explanation and then a generic decode-failure message. They should get exactly one, in the engine's own words.

Right now, when OpenPlainCopy returns a code that run::MessageEntryOf recognises, the code tells the user FailureText straight away. Any nonzero rc also resets record_, so copy_ comes back empty. The empty-copy branch then tells LangText(130) with fl::SystemMessage(rc) as well. A refusal therefore produces two dialogs, and the second one misdescribes it as a failed decode with a system message that probably means little. The early Tell also ignores the cancel guard.

Rather than suppress one of the two calls with a flag, I'll remove the early Tell and let the empty-copy branch choose the text. It uses FailureText when MessageEntryOf(rc) >= 0 and LangText(130) otherwise. That keeps a single place that reports, and it puts engine refusals under the same ECANCELED, CancelFlag and gTermRequested checks. The test should create a hard link to a protected file, run the cycle, and expect DecodeFailed. It should check for exactly one message, the quoted path followed by LangTextUtf8(125), nothing under the runtime's veltrocase directory, and the original file unchanged. That means including the LangTable header in the test.